The measurement window can compute MTF and noise power spectra, but it cannot turn them into a task-based detectability figure. Users want a d' estimate for a disc from a stored MTF and NPS, with the slots they stored most recently offered as defaults, so they avoid re-entering slot numbers.

This file's storeNps copies a curve into an NPS slot and builds clipboard text ending each line with kLineEnd. Right now kLineEnd, kFrameColour and kGridColour are defined privately in an anonymous namespace here, and again in three of the window's other source files, one of which lacks kGridColour. The new d' command needs the same line ending and graph colours. So I'm moving these three constants into the class header as inline constexpr and deleting every local copy, this file's included. Leaving a local copy would give two declarations of the same name in halvex, which is ambiguous.

For the defaults, storeNps has to remember which slot it just filled. It sets lastNpsSlot_ = number after copying the values, and storeMtf does the same with lastMtfSlot_. Both start at 1 in the header, so there is still a default before anything is stored.

A test should check that after an NPS is stored, d' can run from that slot, and that the caption starts with "d'= ".